When a rover re-log is skipped because it would be a duplicate, the red message on the entry row's status line is only seen. A screen reader user hears nothing and cannot tell why the contact was dropped. The message should be announced as an alert when it appears. It should also be read as the description of the call box, which keeps the focus.

Today the rover dialog shows the final dupe message in lblDialog and colours it red. The rover test checks only the label's text and palette, which are visual. Nothing tells a screen reader about it, and focus returns to txtCall, so the user is never told. The shared screen-reader support probably gains a reader for status lines. That reader raises an AlertMessage child on the line and prefixes the message to the focused box's own description. It leaves things as they were when the message is blank or shown without being heard. Every entry-row message, the rover ones included, should go through it rather than set lblDialog's text directly.

In the rover test I want to pin three things. First, alertsShown(lblDialog) yields exactly one alert, the simplified finalDupeMessage(1, true). Second, focusWidget is txtCall. Third, txtCall's accessible description equals that same simplified text. Simplifying matters because the shown text may carry padding that a reader should not speak. The test needs the AccessibilityEvents support header plus QAccessible and QApplication.